Saves made at save point 38 cannot be loaded. The game reports "save point 38: no such save point" and drops back to the title, even though 38 lies in the chapter's range. Such saves should load their field like any other known save point.

Today two tests use 38 as their example of a save point that lies in the chapter's range but is missing from the save-point table. In ChangeLoopTest, slot 2 is saved at 38. Loading it, from the menu's save page or the title's load screen, is expected to log "save point 38: no such save point" and lead to the title. In FieldLoopTest, TFieldLoop::CreateFromSave(&wnd, 38) is expected to throw my_error with that same text. Once 38 has a proper entry, those loads probably stop failing, so both tests would break for the wrong reason.

I keep what the tests check and only move them to another number that is still in range but absent from the table. I pick 39, though I still need to confirm the chapter's range covers 39 and that the table has no entry for it. The expected message text moves with the number in both tests. The slot-3 case, point 31 whose map fails with "06.qkms/map01", is unaffected. A further test could pin down that a save at 38 now builds its field.